The bootloader simulator's USB source does not follow the project's formatting style, and neither does the companion benchmark program. One-line function bodies sit on the same line as their signatures. The large output-handler lambda in the start routine is wrapped differently from how the formatter lays out other long argument lists. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring the files in line with the formatter's current output so that a later run leaves them untouched. Behaviour must stay exactly the same.

The simulator's start routine installs a single long lambda through setOutputHandler. The lambda captures weak pointers to the state, the engine and the virtual HID device. It strips the leading report number when the write is longer than 64 bytes and waits for the next interval slot. It then checks the armed triggers, passes the report to the engine, and queues the reply or a deferred action under the state mutex. After that it notifies the worker thread. Today the capture list is broken across lines starting right after the opening parenthesis, and the body is indented as if it belonged to the call. Several small members, namely path, unplug, isPlugged and the free function startBootLoaderSimulator, are written as single-line bodies.

The formatter, probably through the project's style configuration, now wants short functions expanded onto their own lines. It also wants a lambda argument that does not fit to start on a fresh line after the call's opening parenthesis, with its body indented one level deeper. Nothing is wrong with the logic. The problem is only that the text differs from what the tool emits. Until the file is reformatted, any edit to it drags in unrelated whitespace churn.

I want the whole file to match the formatter's output, not a hand edit of a few spots. Hand-formatting would leave it out of step again on the next run. So I let the tool decide the layout. The lambda's captures move onto a line after setOutputHandler's parenthesis, and the body gains one level of indentation. The trigger lookup's conditional expression reflows so that the find call and the end sentinel share a line after the assignment. The nested callback inside the due-queue entry shifts right along with everything else. The four one-liners each become a three-line body. The benchmark's seconds helper gets the same treatment, and its final printf has its arguments rewrapped so that total_s sits on the format-string line.

The main risk in a large reindent is slipping a token or moving a brace so that scope changes. I check that each lock_guard block still closes where it did. The Unplug early return must still come before the call to receive. The setWriteResult(-1) call and the deferred restore to kWriteAll must still sit inside the block guarded by fired. And wake.notify_one must still run after the mutex is released, at the end of the lambda. Comments stay above the lines they describe. Also, the destructor and the other members outside the changed regions must keep their current form.

Nothing else has to change for behaviour, since no declarations, signatures or semantics move. Other sources in the project may also need a pass under the same formatter settings. I will probably run it over the tree and keep any other files that come out different together with this one.

For testing there is nothing new to pin down. The existing simulator tests and the benchmark should pass unchanged, and the benchmark should still exit with 0 only when the result is success and the flash check holds. The useful checks are that the build is clean and that rerunning the formatter yields no further edits. A whitespace-insensitive comparison against the current text should also show no difference in tokens.